The scanning electrochemical microscope part is not wired into the program's startup and shutdown. Its settings section gets no defaults, the shutdown list has no procedure for it, and its modules are never started. Its dialog, menu and periodic task are only placeholders. The microscope should come up with the rest of the program: default settings, dialog, menu entries and periodic work. It should also shut down cleanly when the program quits, like the other parts.

Right now three places in this file treat the microscope as absent. The shutdown table lists "SECMProcs" with Absent. The third slot of DefaultsProcs_SetupProcs is nullptr, and the comment says the microscope is "not built yet". InitSecondModules_MainInitUt never starts anything microscope-related. On the chain-hooks side, the SECM dialog and menu are noted stubs built by NOTED_BUILDER and NOTED_STEP, and the periodic slot is Nothing. The SECMProcs module now exists, so the fix is to point each place at its real procedure. Shutdown_SECMProcs goes in the shutdown table, SetInitSettings_SECMProcs in the defaults slot, and InitDialog_SECMProcs, AppendMenu_SECMProcs and PeriodicTask_SECMProcs go straight into DefaultServices_ChainHooks in place of the stubs. The table slots already fix the order, so I keep each entry where it is and do not reshuffle.

The one new call, InitAllModules_SECMProcs, goes in InitSecondModules_MainInitUt after InstallSolutions. Placing it there probably lets it fill its places in the lower layers after the earlier module starts have reset them, which is the same reasoning the InstallSolutions comment gives. I need to confirm the settings layer tolerates a non-null slot 2 where it may have skipped nullptr before. I also need to check that Shutdown_SECMProcs is harmless if init never ran. A test should check that slot 2 holds SetInitSettings_SECMProcs, that the shutdown entry runs, and that the chain services' SECM dialog, menu and periodic slots hold the real procedures.